The Qt main dialog offers no way for other code to read the parameter form the way a write or save would take it, or to fill it the way a read does. The About context-menu item also hardcodes the system command instead of using the presenter's. Both should go through the presenter.

Today the presenter fills the form in two places, OnInitDialog after LoadSettings and ApplyReadResult after a read. Each does the same three steps itself: form_.Assign, SetAddresses, then PushForm. There is no public entry for reading the form back through the dialog's rules, so CMainDlg has nothing to expose. I'll give the presenter ReadParameterForm, which returns nothing when ReadForm fails and otherwise FormParams(false), and WriteParameterForm, which bundles the three steps. The two existing callers then use WriteParameterForm. CMainDlg forwards both, turning the optional into a bool plus an out parameter, so on failure the caller's form is left alone.

Separately, the Qt AddAboutMenuItem fires OnSysCommand(0x10), a magic number that has to match IDM_ABOUTBOX. Passing the command through DialogView lets the presenter own it. The Qt action also carries it via setData. FakeView has to record the command. A test should check that OnInitDialog passes IDM_ABOUTBOX, and that a failed ReadParameterForm leaves the form untouched.